Names written into statement texts are checked through two near-identical wrapper rules, one in the main extension and one in the legacy layer. Both add a zero-byte test on top of the identifier check. Every caller should share one identifier rule so the two paths cannot drift apart.

Today qk_list_fields and its column-list helper, qk_list_fields_columns_ok, accept a table, schema or column name only through qk_name_usable. That function rejects any name holding a zero byte and then calls qk_check_identifier. The legacy side has its own qk_legacy_identifier, which does the same through qk_legacy_has_zero_byte. It is used by column_list_usable, qk_legacy_field_listing, qk_legacy_schema_usable and qk_legacy_prepare_login. The two wrappers differ only in where they live.

I plan to call qk_check_identifier directly everywhere and delete both wrappers and their header comments. I will reword the qk_schema_name_valid comment to point at the identifier check. That is only correct if qk_check_identifier itself refuses a zero byte, which I still need to confirm or make true. Otherwise a name with an embedded zero byte would end the statement text early. Tests should show that a zero byte inside a table, schema or column name is still refused on both paths, and that a lone "*" column and ordinary names still pass.